The huge-page (-H) and pinning (-B) options, and the record of what pages and CPUs the kernel actually gave, are handled as part of the latency test, although bandwidth tests use them too. I want them to be their own concern, separate from the latency code. The note lines at the head of each result file must keep their current content and order. A bandwidth file should carry these notes only when -H or -B was given.

Today write_table prints the note lines it gets from latency::notes(p, reps * processes). The option parser sets latency::huge_pages and latency::pinning. The bandwidth measure pins through latency::pin_process and calls latency::note_pages when either flag is on. So the latency module owns placement state that every test shares. I am moving that state, Region, pinning and page noting into a separate placement unit. main then has to share it, and it has to open and close each repetition next to the latency calls. Once I do that, latency::notes presumably no longer covers placement, so the result file has to build its header from both parts itself.

I want to assemble the header in a small helper beside write_table, not have latency::notes reach into placement. That keeps the dependency one-way. The order is the latency notes, then the placement notes, then the latency load notes. Placement notes appear if the latency notes are non-empty, which should mean a latency file, or if placement::noted() says -H or -B was given. That is the same test the bandwidth measure now uses before noting pages. The edge case is a bandwidth run without either option: it must get no placement lines. The load notes are appended unconditionally and are probably empty for bandwidth, which still needs a look. write_table no longer needs its latency namespace alias. Tests should pin three things: a latency file keeps the same header lines in the same order, a bandwidth file gets placement notes only with -H or -B, and the parser now sets the placement flags.